Saving over a read-only C3D file currently replaces it anyway, because the save goes through a rename that ignores the file's write protection. A file that could not be written in place should be refused with a "read-only" message and left untouched. The tests that copy corpus files must keep working.

Once the save path refuses read-only targets, this batch CLI test starts failing, and so do the other tests that copy corpus files into a temp dir. The corpus is read-only, and std::filesystem::copy_file carries the source permissions over to the copy. The test then runs every processing type over the copies in place. Those runs write back to the files, so the saves would now be refused. The fix that fits the test's intent is to add owner_write to each copy right after copying, using std::filesystem::permissions with perm_options::add. Copying and then chmodding 0644 would also work, but it would overwrite the other bits, whereas adding only the write bit changes the least. Turning the loop body into a block is the only structural change needed.

The same adjustment is needed in the other corpus-copy helpers: Copy, CopyCorpus, OpenCorpus, and the folder-layout loop. The new refusal itself deserves its own test. It should check that saving to a 0444 file, and to a symlink that points at it, fails with a message containing "read-only". The document should stay modified, the bytes and the 0444 mode should be unchanged, and no dot-prefixed temporary file should be left behind. It is probably worth noting that a file with no write bit at all is refused even for root.